When the device runs, the voting platform's test authority is currently added to the device's trust anchors for every connection, not just the platform's own servers. Its certificate is also written into the sandbox as a file. The authority should be trusted only for the signup and gateway servers it serves, with no file on disk. Separately, the analytics and social-service clients are pointed at the back end exactly as given. A plain-http address for a remote back end should be reached over https, the same way the application's own loaders do. Only a back end on this machine should keep plain http.

Today `prepare` takes `backendURL` and uses it unchanged in three places: the analytics dispatch URLs (`backendURL + "/collect"`), `pointSocialServicesAt`, and the watch-page base for `VideoStreamExtractor`. For the voting authority there are two cases. With an embedded back end, it pushes `backend_->voting().authorityFile()` into `s.trustAnchors`. Otherwise it calls `fetchVotingAuthority`, which does a loopback-only GET of the authority and writes the body to `Device/voting-authority.pem` in the sandbox. It returns that path, which also lands in `trustAnchors`. In both cases the test authority ends up covering every TLS connection the device makes, when it only needs to cover the platform's own two listeners.

For the authority, I'll use the device settings' per-host anchors instead of the global list. A small helper, `addHostTrustAnchor`, splits a URL, ignores anything that isn't https or has an empty PEM, and pushes host, port and PEM. When no port is given it uses 443. With an embedded back end I know the scope directly: `signupBaseURL()` and `gatewayBaseURL()`, using `authorityPEM()`. The back end now keeps the authority in memory and exposes that accessor, so `authorityFile()` is no longer needed.

For an external loopback back end, the runner can't know the platform's server addresses. So the authority reply carries them in `kAuthorityServersHeader`, whitespace-separated, signup then gateway. I read that header with an istringstream and add an anchor for each URL, but only when its host is loopback. `fetchVotingAuthority` then writes into the settings directly and returns nothing, and the file writing and directory creation go away. The existing gates stay as they are: offline mode, a parse failure, a non-http scheme, a non-loopback back end, a non-200 status, or a body that doesn't start with the PEM header all still mean nothing is added.

For the client URL, a free function `clientBackendURL` parses the address. If it has no host, or the scheme isn't http, or the host is loopback, it returns the address untouched. Otherwise it swaps the scheme to https and reserialises. The scheme compare goes through `asciiLowercase` so that "HTTP://" upgrades too. I feed the result into the analytics dispatch URLs and `pointSocialServicesAt`, because those are application-side clients that should behave like the app's loaders. The watch-page base stays on the raw `backendURL`, and so does the authority fetch, which is deliberately a plain loopback call.

Edge cases: an unparsable URL comes back as given rather than being mangled. IPv6 loopback "[::1]" has to be recognised by `isLoopbackHost`. A path like "/base" and an explicit port must survive reserialisation. A server URL in the header without a port gets 443, and one that isn't https is skipped. I still need to confirm that `net::splitURL` returns port 0 when the port is absent, so that the default applies.

Tests should pin both paths. For the embedded back end and for a named `SampleBackend`, `trustAnchors` should be empty after `prepare`. The `hostTrustAnchors`, rendered back as "https://host:port", should equal the signup and gateway URLs in that order, each with `authorityPEM()`. A table test for `clientBackendURL` should cover loopback IPv4, localhost with a path, [::1], an https host left alone, a remote http host with a port upgraded, and an uppercase scheme with an IP and path upgraded. On the back-end side, the authority response should carry the servers header matching the two base URLs.